Three windows (main, playlists, auto-playlist) each format and show the "could not save" message and update their status line in their own way. This drifts: the playlists window sets a tooltip and the others do not. Every window's status line should show statuses and save failures consistently.

Today MainWindowController builds the failed-save text inline with QStringLiteral("Could not save %1: %2") and QFileInfo(path).fileName(). It connects that to both LibrarySession::saveFailed and PlaylistLibrary::saveFailed. The playlists and auto-playlist windows each repeat the same lambda for the playlist library's saveFailed. Each window also assigns its status QLabel directly. In the playlists window, setStatus also sets the tooltip, and buildStatusLine hand-configures object name, dynamic-text marking, selectable text and size policy. That setup probably differs in the other windows, so they have drifted.

I'll move this into a shared StatusLine widget in ui/common. It gets setStatus, a static failedSaveText(path, reason) and a reportFailedSaves(library) hook. The main window keeps its own lambda, because it also listens to LibrarySession. It calls StatusLine::failedSaveText so the wording lives in one place. The other windows drop their lambdas and their QFileInfo includes. The m_statusField members become StatusLine* in all three headers, and where each field gets built needs a look. A test should pin the failed-save text to the file name rather than the full path. It should also check that setStatus updates the text and tooltip together.